Many assertions in the text-file and file-helper tests pack several checks into one boolean, such as `EXPECT_TRUE(a && b && !c)`. When one fails, the output only says the whole expression was false. It does not say which part failed or what value the code actually produced, so each failure has to be rerun and debugged by hand.

Rewrite these checks so that each condition is reported on its own, with the actual and expected values where a comparison is involved. The tests should still check the same behaviour. Sibling test files are being tidied the same way.

The tests read back files line by line through helpers like Text, Int, Ext, Bars and ReadWordLine, and they check the shared cancelFlag after some reads. Today most of those results are folded into single `EXPECT_TRUE`/`EXPECT_FALSE` calls joined with `&&` or `||`. Examples are `Int(5) == 0 && cancelFlag` and `FileExists(f) && !FileExists(dir)`. gtest can only report "false" for such an expression, so a broken reader gives no clue whether the value or the flag went wrong.

The cause is not just the poor output. Short-circuiting also changes what the test does. In `Text("?") == "x" && Text("?") == "y"`, a wrong first line means the second read never happens. Every later read in that test then consumes a different line from the one it expects, and failures cascade. The same is true of `Int(0) == 12 && Ext(0) == 0.25L`, and of `Bars() == " a,b,," && Bars() == ",,,"`. If I give each operand its own statement, every read and every call runs exactly once, in the written order, whatever the earlier results are. That makes the sequence of side effects fixed, which matters because these helpers advance a shared file position.

So I turn each operand into its own assertion. Value comparisons become `EXPECT_EQ` (or `EXPECT_GE`/`EXPECT_LE` where that fits), so a failure prints both sides. Plain flags become `EXPECT_TRUE` or `EXPECT_FALSE`. I keep the original order so the reads stay in sequence. A custom predicate or one big `SCOPED_TRACE` would be the other option the code suggests, but that still hides which sub-check failed. Separate assertions are simpler and match what the sibling files are doing. Where the original streamed a message, such as `<< to` or `<< texts.size()`, or the note "the temporary file is removed", I attach it to each split assertion so the context survives.

Types need care. `Shown().size()`, `FilesInDir()` and `texts.size()` are unsigned. Comparing them to a bare `1` inside `EXPECT_EQ` would warn about signed/unsigned comparison, so I write `1u`, or keep the existing `static_cast<std::size_t>(kRewriteAttempts)`. `Ext(...)` returns a long double and `ReadWordLine` fills an `int16_t`. `EXPECT_EQ` against `0` or `2.5L` works there, because `0.25L` and `2.5L` are exactly representable and the tests already compared them with `==`.

In `WriteCheckedStopsAfterAFailureAndRewriteUntilOkGivesUp`, the combined `ASSERT_TRUE` guarded `texts[0]`. I split it into `ASSERT_TRUE(cancelFlag)` and `ASSERT_EQ` on the size. Both must stay fatal so the index into `texts` never runs on an empty vector. The trailing comments need checking too. "/proc: not even for root" and "keeps its own name" end up next to one of two lines, and I should make sure each one still sits beside the check it explains.

No production code changes, and the tests still pin down the same facts. Examples are a number line without a number reading as 0 and setting cancelFlag, and values past end-of-file staying unchanged. Others are a failed save leaving exactly one file in the folder with the old content, and a failed copy leaving no partial file. The only change is that each fact now fails with its own message and values. The other test files in the foundation suite are getting the same treatment, some using gmock matchers like `StartsWith` and `IsEmpty`. Here plain equality and boolean checks are enough, so I don't need gmock in this file.